At 1024x768 some screens cannot be fully used. The control panel is cut off at the right edge, so the users list and the automatic tare options cannot be reached. On the weighing screen, BACKUP lies off the screen. Every control on these screens should be reachable on a small display: where a screen does not fit, the work area should scroll to the part it cannot show. Where a screen does fit, no scroll bars should appear. This matters because operators on small monitors currently cannot get to settings or to the backup.

This test file already opens screens in the main window and checks things such as report captions through `titleBarOf`, and it sends keys to whichever control has the focus. Nothing in it checks whether a control actually lands inside the visible work area. So a sub-window larger than the MDI area is clipped without any test noticing. The control panel (`portt`) and the weighing screen (`weightment`) are the two screens reported as cut at 1024x768, and those are the ones I want pinned.

I think the fix belongs in the work area, not in the screens. A `QMdiArea` can scroll to a sub-window that is bigger than its viewport. The other options are shrinking the screens or rearranging their designed layouts for small displays. Either would disturb layouts users know, and neither would hold up when every option is switched on and more controls show. Scrolling also leaves screens that already fit unchanged. I need to confirm how the main window configures its area's scroll bars. The test calls `MDIForm1::area()` and `windowOf()`, so I need to check that the main window exposes both or add them.

The test walks every child of the shown screen that takes focus, is enabled and is visible to the screen. For each one it moves the two scroll bars the way a user would drag them until the control is whole in view. If the control starts before the left or top edge, the bar goes back by that amount. Otherwise it goes forward by the overshoot past the right or bottom edge, but never by more than the distance to the leading edge, so a control wider than the view keeps its start visible. A bar appearing takes room from the viewport, so I do two passes with event processing in between.

A control can also be clipped by an intermediate parent, such as a group box or frame that is itself cut, even when its rectangle lies inside the viewport. So the helper `wholeWithin` walks up from the control through each holder to the viewport. At every level it requires the holder's rect to contain the control's mapped rect, and it fails if the walk never reaches the viewport. Controls that are not reachable are collected by object name and class, so a failure names exactly what is out of reach.

Edge cases the test should cover:
- **Screen contents.** Each screen runs both as delivered and with every option switched on, since the hidden options are what push the panel wider.
- **Fitting screens.** When the work area's size expanded to the sub-window's size equals the area's size, the screen fits. Then both scroll bars must be hidden, so the fix cannot be to show scroll bars all the time.
- **Empty loops.** A check that more than 20 controls were examined keeps the test from passing vacuously if the screen failed to open.

The test is only meaningful on a small screen. As the comment says, it has to be run at the small screen sizes set up in tests/CMakeLists.txt, and I need to look at how that file registers those runs and add this test to them. The test itself maximizes the main window, waits for it to be exposed, opens the screen by name through `ScreenOpeners::open`, and checks that the active screen has the expected object name before measuring anything.